Reading data from the instrument only reports whether the run succeeded. The read-out always ends up in the data directory, so the main form can open the wrong file when the user picked a name somewhere else. The caller should learn the file the data actually landed in and open that one.

Today the hook DatenAusGeraetLesen in TAnwendung returns a plain bool. The device subsystem wires it to GeraetDatenLesen, which already yields an optional QString, but throws the path away with has_value(). The data always lands in the data directory regardless of the name the user chose. The caller therefore only knows the requested name, which can point elsewhere, for example a path under some other folder, and a graph window built from that would show nothing or the wrong file.

I'll change the hook's type to return std::optional<QString>. Nothing still means the run failed. That matches what GeraetDatenLesen already gives, so the wiring just passes its result through, and no second lookup of "where did it go" is needed. I need the optional include. The main form's read action probably still needs adjusting to open the returned path rather than the chosen one. A test should stub the hook to write to the data directory while the user picks a file elsewhere. It should check that the chosen name is what gets passed in, and that the single graph window shows the written bytes as values.